The log view works out which records contain the filter text with its own inline search loop. Other code that needs the same answer has to copy that loop. I want "which records hold this text" to be a reusable log-search query, found in one pass over the log's bytes.

Right now `LogView::rebuildRows` builds its `holding` RowMap by calling `findInLog` directly. Its callback pushes each match's record unless the map's last entry is already that record, so records with several hits are listed once. It also guards on a non-empty needle and `count > 0`, then passes `count - 1` as `last`. The logic is generic search work that happens to live in the view. I plan to move it next to `findInLog` as a free function taking the log, needle, case flag and an optional `last` that defaults to -1, meaning every record. The header will pull in the RowMap definition so the function can return one by value.

The view then becomes a single conditional. It gives an empty RowMap for an empty needle and otherwise calls the new function with `count - 1`. I can drop the `count > 0` guard, because with an empty log `last` is -1 and there are no bytes to match. The moved callback no longer checks `holding.empty()` before `back()`. Whether RowMap's `back()` is defined on an empty map still needs a look before I rely on that.

Tests should pin down several cases:
- a record with several matches appears once
- records come out in ascending order
- `last` excludes later records
- case-insensitive matching works for ASCII letters only
- an empty log gives an empty map